Refreshing the resource store from a new item list rebuilds and copies every entry. That does more allocation and copying than needed when most entries are unchanged. I want the refresh to update the stored entries in place where it can. The stored and saved dictionaries must come out exactly as they do today: same members, same carried states, same handling of odd inputs. This matters because other code reads and persists that dictionary.

Today `updateResourceStoreWithItemListDic` builds a fresh info dictionary from the list. `resourceInfoDicWithData` gives each entry its "resource_id" and "icon_url" plus a presence state from `presenceState`, and the update then carries some states over from the old dictionary. I am about to make this work in place. It will reuse string storage when a string overwrites a string, and compare resource ids as text through a helper rather than through copied values. I am also folding the anonymous `infoEntriesOf` back into `resourceInfoDicWithData`, and the lookups in `updateResourceInfoFileStateWithRequest` will use references instead of copies. An in-place update easily leaves stale members behind, so before changing it I want a test that fixes the exact result.

The test should cover several cases. An old entry with extra members (an icon, a note) must end up holding only what the new item gives plus its carried state. An old entry without a state must stay stateless. An old entry that is a scalar rather than an object must be replaced by a plain entry with no state. A path that appears twice must take the later item, drop the earlier icon, and get state 1. An item without a path must be skipped. An old path missing from the list must disappear. Checking both `resourceInfoDic()` and `savedInfo()` against the same expected document ensures the persisted copy matches the in-memory one.